The analyse command's messages still carry a stray "mod" in their titles and text: "modGauss Elimination Error", "modMesh Subroutine", "Input Data modChecking Routine", "Your value modMesh density factor", and a bare "modMesherror" for a curve that cannot be read. Beyond the wording, a model that cannot give usable results should never produce a report, and it should say why.

A negative span or a negative E-value should be refused as input. E or I so small that the deflections overflow, or an I expression that divides by zero, should fail the run and name the cause and the position. A stretch with no E should be warned about and named as the likely reason when the structure turns out unstable. If the structure is still sound, for example two cantilevers with a cut between them, the analysis should go on after the warning.

Right now the CLI test for an unstable model expects two lines on stderr, "modGauss Elimination Error: Structure is unstable - Aborting analysis" and "FEA Subroutine: Calculation Error - Aborting", along with exit status AnalysisFailed and no results file. Nothing in that output tells the user what about the model is wrong. The same "mod" prefix shows up in several other titles and log lines: "modMeshing....", "Preparing modGraphics.....", the mesh-density messages and the input-check title. Those prefixes are probably leftovers from module names, and no user should see them. The first step is a plain rename everywhere the text reaches the user, with the tests updated to match.

The larger need is that bad models fail for a stated reason. I group them by when each can be known. A span that is not a positive finite number and a negative E can be caught before anything runs. They belong with the existing input check, exit InputRefused, and keep that routine's format: title "Input Data Checking Routine", the message, then "\r\n\n", stating the offending value (for example "-5 m" or "(-200)"). An I curve that divides by zero is only found while meshing, so the mesh step should report which definition, the expression, and the x where it fails. That replaces "modMesherror". A result that overflows, such as E = 1e-308, is only visible after solving. For that case I check that every result is finite, and if one is not, I fail the run and name the first bad quantity with its x at full precision. The expected text shows "x = 0.6666666666666666 m".

A gap in E or I is the subtle case. I could refuse any stretch without E outright, but a pair of cantilevers fixed at 0 and 10 with E only on 0–4 and 6–10 is a legitimate model, and its analysis should complete. So the gap becomes a warning: "E is not defined from 4 m to 6 m: that stretch carries nothing." It goes to stderr, and the run continues. When the gap does make the structure unstable, as with E to 10 m on an 11 m span, the Gauss elimination message should repeat that cause after "\r\n". The user then sees the warning, the instability with its likely reason, and the FEA abort. The GUI should ask about the warning first so that Cancel changes nothing. The CLI has no one to ask, so it just prints the warning and goes on.

On edge cases: the cut test uses a mesh density of 0.2 so that the cut is one element long at the coarsest mesh, which is the hardest case for the gap check to see. The line endings differ between routines and have to match exactly: refusals end in "\r\n\n", while the gap warning and the mesh message end in a single "\n". The overflow message is one block that ends in "\n", with "\r\n" only after the FEA line. Negative E is refused, but E = 1e-308 is positive, so it has to get through input checking and fail later.

For the tests, I replace the single unstable-model test with a table of cases. Each case asserts the exit status, the exact stderr, an empty stdout, and that r.kxr was never written. The loop reuses "bad.kdn" and the same results path. That is fine as long as no case writes a report, and that is exactly what the test asserts. A separate test covers the cut cantilevers: the analysis completes, stderr holds exactly the warning, and the report still shows "Overall Length of Beam 10.000m".

The other suites need the same renames, including the status log lines in the run-analysis and GUI tests. The unstable-core test now expects three messages, with the Input Data Checking Routine title first.